The subject-name rule keeps its own copy of the program's data-folder file names, separate from the header that declares those names. When someone adds a new file of ours to the data folder, this copy can be missed, and a subject could then take that file's name. The rule should follow the header's single list, so it stays in step.

Right now OwnFileProblem checks names against kOwnFiles, a static six-entry array. It holds kCatalogueFileName and then hand-copies the settings, users, help, background-picture and export names. The data-folder header already says that a new file of ours gets its name there. Nothing forces this array to follow, so the two lists can drift apart. I'm giving the header an exported kDataFolderFileNames array of those five names and building the local list from it. The catalogue name gets prepended here, because it belongs to the bank, not to the platform header. The executable name keeps its own earlier check, since nothing is named after it. That means the header's array must leave it out.

Building a std::vector on every call is fine at this call rate. It means swapping the array include for vector here, while the header picks up array. The comparison loop and its messages stay as they are. A test should pin down that each header name and the catalogue name are refused case-insensitively, still with the data-folder message. It should also check that the program name still gets its own message.